The window can only start a plain conversion. The command-line run can produce pages in a reading layout, with a table of contents, previous and next chapter links and a layout suited to reading on a phone. From the window there is no way to ask for that. Users of the window should be able to turn the reading layout on for a run with a tick box. The window should keep its current size, and the new box must not cover any existing control. When the box is unticked, the run should be exactly what the window starts today.

Today `kControls` holds twelve controls laid out in a 5490 by 3540 client area. Nothing in the window asks for any run options, so a run from the window is presumably the default one. I am adding a second check box, captioned "阅读版式", with a tooltip and accessible name that explain what the layout adds. The area below the status line `lblMsg` (top 2670, height 300) and left of `LblUrl` (left 1980, top 3150) looks free. Placing the box at left 180, top 3090, 1665 wide and 285 high puts it level with the link. It fits inside the client height and ends before the link starts. That means `kClientArea` can stay as it is and the array grows to thirteen.

For the run itself I want one small function, `WindowRunOptions(bool)`, in this header. It sets only `reader` from the box and leaves everything else in `RunOptions` at its default. That is why the header now needs "run/run.h". I read the box once, when the run starts, so the whole run comes out in one style. If the user changes the box mid-run, the change applies to the next run, not to pages already half written. The caller that starts the run still needs to read Check2 and pass the result through. I have to look that code up.

Tests should check three things. Every control (the options, which are placed relative to their frame, aside) lies inside the client area, and no two controls overlap. Check2 carries the right caption and tooltip. For both ticked and unticked, `WindowRunOptions` sets only `reader`, with dryRun, update, indexName and textForm all off.